The end-to-end test helper can only launch the dump tool. It always runs that one executable in a temporary working directory and captures its standard output, standard error and the two streams merged. A second program, a table checker that reads table files the way the dump does and reports problem lines, now needs the same kind of end-to-end testing. That means an exit status, exact output and exact error text from a real process in a scratch directory. The helper should be able to run any built program in the same way, and existing dump tests should keep working unchanged.

Today the test support file has two platform versions of `run_tool`. The Windows one builds a quoted command line with `CreateProcessW`, sets the working directory, and routes stdout and stderr to files. The POSIX one builds a shell command that starts with `cd` into the directory and redirects to files. Both hard-code `QUORIN_DUMP_EXE`. The executable path is baked into the command, and it also appears in the error messages "could not start" and "lost track of". `ToolDirectory::run` calls `run_tool` twice, once with separate out and err files and once with both streams sent to one file so their order can be seen. If the two exit statuses differ it throws. Nothing about this is specific to the dump except the program name.

The need comes from the new table checker. Its test wants to place files such as clean.txt, bad.txt, warn.txt and a folder in a `ToolDirectory` and run the checker binary on them. It then checks the status against the clean, findings and trouble codes, and compares the CR LF output byte for byte. Without a way to name the program, that test would have to copy the whole process-launching layer.

The smallest fit is to pass the program path into `run_tool` as a `const char*` and use it wherever the macro was used, including both error messages, so a failure names the binary that actually failed. Then I add `ToolDirectory::run_program(program, args)`. It carries the body that `run` has now, and `run` becomes a one-line call with `QUORIN_DUMP_EXE`, so every existing dump test calls the same API and behaves the same. I could have made `run` take a defaulted program argument, or template on the executable. A separately named method keeps the existing call sites readable and makes the header explicit, with its own comment saying it runs another built program the same way. I use `const char*` rather than `fs::path` because the executable macros are string literals, and the error messages concatenate onto `std::string`.

For edge cases, on Windows `fs::absolute(program)` still resolves relative to the test's own current directory before the child starts in `dir`. A relative build path would therefore behave as it does today. On POSIX the program is quoted but not made absolute, so a relative macro value would be resolved after `cd` into the directory. That is also the same as before, since the dump path went through the same code. The checker must be built before the test runs, and the test target needs `QUORIN_TABLE_CHECK_EXE` defined much as `QUORIN_DUMP_EXE` is now. That probably belongs in the build files and still needs a look. The double run also applies to the checker, so it must return the same status whether its streams are separate or merged. It should, because it has no interactive input and stdin is NUL on Windows.

The new parameterized test should pin down several things for each case: the exact status, the stdout text and the stderr text. The cases cover the usage text when no file is given, a clean file, a file with findings, a warning alone counting as a finding, several files handled in order, and a missing file or a folder giving the trouble status while the other files are still checked. The existing dump tests serve as the regression check that `run` is unchanged.